When a recording fails partway, for example because the disk fills or the file writer errors, the whole live preview is treated as broken. The preview stops and reports a device error even though the camera is fine. The capture layer also has trouble telling which recording an error belongs to, because by the time the error is handled the recording may already have been taken out of the pipeline. A recording error should end only that recording and say which one failed. The preview should stay up. Only errors from the source or the preview itself should fail the preview.

Right now the bus sync handler in `PreviewPipeline::OnBusMessage` treats every `GST_MESSAGE_ERROR` the same way. It takes `mutex_`, records the first error text, sets `failed_` and notifies `changed_`, then forwards the message. A recording branch hangs off the tee inside the same pipeline, so an error from its encoder or filesink marks the preview as failed just like a camera error. The widget then has to work out where the error came from. `RecordingBranch::Contains` does that by checking whether the message source is the branch bin or has it as an ancestor.

That check happens too late. The callback hands the message to the Qt thread with a queued invocation, and the branch may be unlinked and removed before the queued call runs. Once the branch bin has left the pipeline, an ancestor walk from the source element can probably no longer be trusted to reach the pipeline it was posted in. Also, every branch bin is called "capture-branch", so even a correct match cannot tell an old recording from the current one.

My plan is to identify the branch in the sync handler itself, on the thread that posts the message. At that point the source is still parented inside the pipeline. I'll give each branch bin its own name starting with a shared prefix, `kCaptureBranchPrefix`. `RecordingBranch` will take the name as a constructor argument and keep it. A small helper, `BranchOf`, will walk from the message source up through `gst_object_get_parent`, holding a reference at each step and releasing it as it moves on. It returns the outermost ancestor whose name has the prefix. If nothing matches, or the source is null, it returns an empty string. The message callback will carry that name next to the message, and `Contains` can then go away. I prefer this to handing the handler pointers to the live branches. That would need locking between the handler and whoever owns the branches, and a name string is simple to copy into the queued lambda.

When the branch name is non-empty, the handler will not set `failed_` or `error_`, so `Start`, and anything else waiting on `changed_`, does not see the preview as broken. The message is still forwarded, so the widget can end that recording. An error with no branch keeps the old behaviour: the first error text wins, and the handler still notifies waiters. Because the walk keeps overwriting as it climbs, a prefixed bin nested inside another reports the outer name. That is the one the widget knows.

Other places have to change with it. `PipelineCallbacks::message` takes the extra `std::string branch` argument, and the widget's lambda has to capture it into the queued call and pass it to `OnBusMessage`. Whoever builds a `RecordingBranch` now has to supply a name with the prefix. It should probably be unique per recording, and that still needs a look at the call site. The widget's handling of a non-empty branch still needs a look too. It should probably act only when the name matches the recording that is running and drop errors from older branches.

A test should post an error from an element inside a prefixed bin. It should check that the preview is not marked failed and that the callback gets the bin's name. A second check should post an error from the source and confirm the preview fails with an empty branch name. A third should confirm the name still comes through when the branch is removed before the queued handler runs.